When a copy's extended attribute cannot be set on the destination, for example because ext4 has no room for a 20 KB value and returns ENOSPC, the whole copy counts as failed and no one learns which attribute caused it. The content, bits and times are already in place. The wanted behaviour is that the copy stands and the failure is reported with the attribute's name and a note that the content was kept. A later run, after the source changes, should retry the attributes without copying the content again.

WriteAttributes lists what the destination holds, removes what should not be there and sets each attribute through platform.SetAttribute. Refused errors are skipped. Any other error returns the errno at once and loses which attribute it came from. CopyAttributes passes that errno up, and FillCopy treats it as a failure of the whole copy. In the copy code the attributes are set last, after Finish has written the bits and times, so the content is already complete when one attribute will not fit.

I am adding an optional out-parameter, failed, to WriteAttributes and CopyAttributes. It gets the attribute's name only on that non-refused SetAttribute error. It defaults to nullptr so other callers stay as they are. The copy side can then record attribute_error and the name in CopyResult and keep the copy. Errors from listing or reading attributes leave the name unset. A test should fake ENOSPC for large values and check several things: the content, mode and mtime are all kept; exactly one failure is reported with ENOSPC, "user.big" and content_kept; and after the source changes, a later run sets the attributes without recopying the content.